This is cleanup. The field-type table `TFRMAltaCampo::kTipos` is packed several names to a line in hand-aligned columns, so it is hard to read and easy to misalign on edit. Also, its declaration does not say that the list ends with a null entry. I want the table listed one type per line, with the null end documented, and with no change in content or order.

Today `kTipos` holds the eleven field-type names, from "ALFANUMERICO" through "FECHA_AAAAMMDD", followed by a `nullptr` sentinel. The entries are laid out as a grid with padding between names. Any edit to one name shifts the alignment of the whole block, and the sentinel at the end is easy to miss. The header comment only says "in list order", so a caller could iterate past the end without knowing the array is null-terminated. I am putting each entry on its own line, aligned under the opening brace. That is the shape the formatter keeps stable, and it keeps each future change to a single line. The strings, their order and the trailing `nullptr` all stay the same, so any code that walks the array until null behaves as before.

This work goes with other tidying: dropping unused includes (`General.h`, `QHeaderView`) elsewhere, and moving the duplicated `RespondeMensajes` test helper into the shared `rejillas` header. None of that changes behaviour. No new test is needed for this table, although existing tests that fill the type combo would catch a dropped or reordered entry.